Turning colour floats into bytes sits in the output driver framework today. Post-processing, the screen buffer and the raytrace display all pull in the driver's interface just to get this conversion, even though they have nothing else to do with drivers. The conversion should come from the colour module, so that these callers depend on colour and not on the driver, with the conversion rules unchanged.

This file includes "output/vodriver/face.h" for one reason: driver::BytesFromFloats. It uses it in Show and in VoPostprocessArchive to turn each RGB row read with sb::ReadColumns into bytes before handing the row to the scanline callback. The driver framework currently defines BytesFromFloats, along with ComponentToByte and ColourToBytes. Negative and not-a-number components become 0, 1 and above become 255, and anything else becomes c × 255 + 0.5 truncated. There is an SSE2 path that handles sixteen components at a time. I am moving these functions into the colour module as colour::BytesFromFloats and colour::ColourToBytes. The driver then uses them too, instead of exporting its own. Leaving a forwarding wrapper in the driver would keep the odd dependency alive, so every caller switches over at once.

In this file I swap the include for "scene/vocolour/face.h" and change the two calls. The row length of 3 × width stays the same. I still need to check that nothing else here uses a name from the driver face. VoDriverBeginFrame and VoDriverEndFrame probably come in through another header, but I should confirm that. A test should pin the conversion at the edges: NaN, negative values, exactly 1, values above 1, and a row length that is not a multiple of sixteen, so that both the vector path and the scalar tail are exercised.